The CanonicalValues test that checks a member's canonical line uses 26.05 as the estimated strength. That value sits on a rounding half, so the expected "26.1" rests on how a float near a tie rounds. The test should check only which shown texts the line holds.

LineHoldsTheShownTextsOfTheMember builds a member with 26.05f as its last value and expects "26.1" in the line that CanonicalMemberLine produces. 26.05 has no exact float form, so the stored value probably lies just to one side of the half. Whether it prints as 26.0 or 26.1 then depends on the direction of that error and on the rounding path the formatting takes. The test's point is that the line carries the same texts the paper shows, in order and tab-separated. It should not hinge on a tie that the binary value does not really represent.

I am changing the value to 26.2f and the expected text to "26.2". 26.2f is not near a half, so any sensible one-decimal formatting gives the same text, and the line still shows the rounded value in that field. The rest of the expected line stays as it is, and so does the carbonation "---" part of the test. Whether half-way values are pinned down elsewhere still needs a look. If they matter, they belong in a test of the number formatting itself, using values chosen for that purpose.